When the audio player's tick comes late on a busy machine, it replays a lap of older buffered sound instead of staying quiet. After a mute, a listener can hear the last tick's sound twice, so the test for mute has to allow two laps. A late tick should leave silence, so that mute cuts off sound after at most one write-ahead and the test can say so.

Today the player loops over a buffer of about 70 ms. A late tick lets the play position run around again, so the lap that was already played, or stale silence, comes out once more. The tests in this file allow for that. The comment on soundsIn explains its 80 ms gap allowance as one lap of that looping buffer. NothingIsHeardAfterMute allows up to 2 * kLapMs of sound, because the last tick's lap may be heard twice. I want the output to play silence when nothing new was written, not repeat old samples. After a mute, the most that can be heard is what one tick mixed ahead, a single write-ahead. The looping behaviour lives in the player code, which still needs a look to see exactly how the write-ahead is queued.

In this file, the soundsIn comment needs to describe the 80 ms gap as a write-ahead plus a little. The threshold and the gap value stay as they are. A late tick now makes a short silence inside a sound, and the gap still joins the two sides into one stretch. The mute test should tighten to totalMs(sounds) <= kLapMs. That bound is what pins the no-replay behaviour down: a repeated lap would push the total past one write-ahead. I'm assuming kLapMs keeps meaning one write-ahead's length; I should check that where it is defined.